Several unit test files each build their own throwaway folder or file under the system temporary directory. Each does it its own way: random numbers, a counter, the process id, or the test name. They also clean up differently. The package tests' temporary file should use the same shared scratch-folder helper as the other tests, so that all of them create and remove scratch space the same way.

Right now TempFile in the package tests builds a path directly under temp_directory_path. The name is "package-test-" followed by a random_device number and a static counter. It writes the bytes with an ofstream, and the destructor calls std::filesystem::remove on that one file. The other test files are moving to a shared ScratchFolder helper. The Win32 Sandbox and the WIC Folder are being replaced by it, and the manifest ShowFolder and the PhotoFolder are being built on it, so this class should not be the odd one out.

I keep TempFile's interface the same, a constructor taking bytes plus path(), so the tests that use it don't change. Inside, it holds a ScratchFolder named "package-test" and writes a single file, "saver.scr", into it. The member order matters: folder_ must be declared before path_ so it is built first and path_ can be initialised from folder_.Write. Cleanup then comes from the folder's destructor, which I expect removes the whole folder, not just the one file. Write seems to return a path that converts to std::string, but I still need to confirm that. Having one folder per TempFile also gets rid of the static counter that kept file names unique.